The test sources in this project don't match the house formatting style. Trailing comments in case tables sit at uneven columns, and some lines are longer than the column limit. That makes reformatting noisy and review diffs hard to read. Bring the icon-name tests and the other affected test files into line with the formatter's output, with no change in behaviour.

In the icon-name tests, the trailing comments in the completeIconName and highlightIconName case tables are pushed further right than the formatter wants. The "only a-z change case" and "the last dot starts the extension" comments are padded past the aligned column. Running the formatter over the tests would keep moving them, so I want them to sit exactly where it puts them. Only whitespace moves. The strings, including the "\xE9" byte case and the "A.B.ICN" case, stay exactly as they are, so the expectations do not change.

The same pass touches sibling test files. It wraps long writeFile/makeBlock calls and a one-line smallBlock body. It splits an if/else onto separate lines, re-columns the names array and the markers list, and breaks concatenated string literals onto their own lines. Adjacent literals still join into the same argument, so the commands under test are unchanged. There is nothing new to test. The check is that the existing tests still pass and that a fresh formatter run leaves these files alone.